The solver has a fixed cap of 64 actions per decision node. A tree whose node offers more bet sizes than that overflows fixed-size arrays and cannot be solved safely. Any number of actions per node should work, and a test should prove it.

Today each Pass constructor fills the training_fallback_ and uniform_fallback_ arrays for every action count up to kMaxActions (64). strategy() indexes those arrays by the node's child count. The traversal also keeps child row pointers in a stack array sized kMaxActions. A node with 70 children would index past both. Raising the constant only moves the limit, so I keep a table for the common sizes, at most 64 actions. I move it into a lazily built static, which also stops every pass from rebuilding it. Larger nodes get their fallback vector built in a ScratchStack frame, and the rows pointer array comes from the frame too. Frame lifetimes need care: the frame in strategy() has to live until current_strategy has used the vector.

The test builds a tree with 70 actions at one node: a check and 69 bet sizes. It asserts tree.max_actions is 70, runs 30 iterations and checks that evaluation succeeds. It also checks that the two EVs sum to zero and that exploitability is not negative.